The busy-window tests check that a second request, made while a window waits, is either queued or acted on and never lost. They cover the entry to the test-operation windows of one station kind and a program test's entry, but several cases have no coverage. The entries of kind 7's JOG, positioning and step-feed windows and kind 13's JOG entry are untested. So are runs that the amplifier carries out while their window polls: a step feed, a held JOG button, and a program under test. These need cases that leave the amplifier in the right mode, or at rest once the window has gone.

Right now the BoxAndExchangeWaits table has cases for opening test windows through PrepareTestWindow, for example the step-feed window of one kind, which is checked with CheckTestMode. It also has a program-test entry checked by CheckProgramTest. Each of these only covers the moment a window opens. The second request lands in the opening confirmation or in the opening exchanges. No case covers a window that is already running something, where the request comes during a poll-timer tick while the UI thread is inside that poll's exchanges.

The entry cases for the station kinds are easy to add because the helpers already exist. Kind 7's jogope_frm and posope_frm share item slots {7,0} and {7,1}, so each one names the other as its sharing window. stepsend_frm on kind 7 shares with the point table posvk7dx_frm at {8,3}. Kind 13's JOG window, jogope2_frm, shows its own notice, "0098", in place of the confirmation, so that case has to fire in that box with fireInBox. CheckOneTestMode with mode 1 or 2 and the messages "0043" or "0044" should already express what the amplifier holds.

The run cases need new preparation. I'll write one general helper, PrepareRun, that sets item, window, sharing and sharingWindow. It opens the window, expects exactly the "0048" message, and clears the boxes. It then arms fireAtRequest on the poll's request key, so the second request goes out during the first poll. After that, each run starts the real activity. The step feed writes "3" into Text1, presses Command3D1(0) and flushes. The JOG hold sends a raw MouseButtonPress to Command3D2(0) and never releases it, because holding the button is the run. Both then assert that the TestOperationModel reports running(). The program test opens prgtest_frm and asserts that testMode is '5' before arming on "5010".

For the act, I'd rather invoke the timer handler directly than wait on a real QTimer. Tick builds a ChildForm::HandlerScope around the waiting window, so the call behaves like a handler that the event loop dispatched. It then calls Timer2_Timer on TestModeForm or Timer1_Timer on ExchangeForm. This keeps the moment deterministic. Calling the slot without the scope would skip the busy bookkeeping that the test is meant to exercise.

The outcome depends on what the second request did. The run's window may still be open, or reopened by its item, or closed. CheckRunMode therefore expects the mode while a window is waiting, and otherwise expects mode 0 and running() false. A stopped feed or jog must not keep moving the axis. CheckProgramTestRun does the same with testMode '5' or '0'. The run cases are marked as exchange-driven, and only the program test is marked machine-add (true), following the existing ProgramTestEntry case.

Other places need work too. Ending a run cleanly means every window has to be closed before the rig's destructor checks expectAtRest. The parameterised test should therefore finish with a closeEverything in the rig that closes all windows and answers their questions. A held JOG left running would otherwise escape that check. The new includes are QLineEdit, QPushButton, QMouseEvent and the test-mode form header. The tests should pin down that the request is never lost during a poll, and that the amplifier ends in the mode matching whichever window remains, or at rest.